The shortcut recorder in the settings shows shortcuts with Mac glyphs such as ⌃⌘S, ⇧F5 or ⌃⎋. On this desktop those symbols mean little to users, and screen readers read them badly. The field should show the names people expect, like "Ctrl+Super+S", "Shift+F5" and "Ctrl+Esc". Two more fixes are wanted. The clear button needs an accessible name ("Clear shortcut"), so assistive tools do not announce a nameless button. An empty field that is recording should also show visibly that it is waiting for keys, because today a focused, centred empty field looks blank.

Today the recorder's text comes from a formatter that produces the Carbon-style glyph strings. Every expectation in this test file reflects that: ⌃⌘S for the default openShelfWindow shortcut, ⌘K after a change, ⇧F5 and ⌃⌥K in the accepted-keys table, ⌃⎋ for Ctrl+Escape. The field is a line edit with a clear button and a centred placeholder. The clear button is probably an icon-only action with no accessible name. While recording, the field relies on its placeholder to say what is going on.

There are three problems. First, the glyphs belong to another platform's way of writing shortcuts. Here the modifiers are Ctrl, Alt, Shift and Super, and Escape is shown as Esc. Second, the clear button is exposed to accessibility as a Button child of the field, and it has no name. Third, Qt does not draw the placeholder of a line edit that has focus and centred alignment. So when the user starts recording on an empty name, the field goes blank, which is exactly when the user needs a hint.

The display format is the one part I change here, and only for what the recorder shows. The error messages that the name layer logs still use glyphs ("Error registering hotkey ⌃⌘S: 5"). I don't want to switch the shared description formatter wholesale. The recorder should get a display string in desktop terms, and the logging keeps its current form. For the empty-but-recording case I can't count on the placeholder. The recorder has to draw its own hint text, or put the hint somewhere Qt will still paint it. The clear action needs a translated name. Setting its text or its accessible name is probably enough for it to show up as the child's Name.

Edge cases: Control+Command maps to Ctrl+Super, Control+Option maps to Ctrl+Alt, and the modifier order stays Ctrl, Alt, Shift, Super. Keys shown alone (F5, F12) stay unchanged. Escape is shown as "Esc" when combined with a modifier. After setShortcut(std::nullopt) the text must still be empty and the clear button hidden. The rule that the recorder refuses plain or shift-only keys stays as it is; the name layer tests cover refusing to register those from hand-edited settings.

The recorder host tests also expect "Ctrl+Super+S" from the bare host, so that test changes as well. The other file's new refusal-note test relies on host-side work elsewhere, which still needs checking against the recorder's text. Every glyph expectation in this file turns into the spelled-out form.

For tests, I will query the field's accessible interface after show(). I walk its children and collect the names of the Button-role children, expecting exactly "Clear shortcut". For the recording hint I judge what is actually drawn, not any property, because the placeholder property would lie. I grab the widget and look at the middle half in each direction. I treat the most common colour as background and require more than 20 other pixels, which means some text is painted. The test uses makeRecording on an empty name, so the field is focused and recording.